When a yank (-r) or delete (-d) goes ahead while qmail-send is running, a message file written after the run first looked at the message (such as its remote or bounce file) can be missed, so the message is not taken whole. Runs that hold qmail-send's lock should still rely on their first look. Runs that do not hold it should notice such files.

hold_send_lock opens lock/sendmutex and tries flock with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK, or a conflicting fcntl lock found with F_GETLK, as qmail-send running. In that case it warns and closes the descriptor, but it does not return; the function just ends. Otherwise the lock stays held if flock took it. No one else learns whether the lock was actually taken. The operations are moving toward a single survey of every subdirectory before anything is touched. That survey is only trustworthy if qmail-send cannot change the queue in the meantime, so the operations need to know whether this run holds the lock.

I will keep the result of flock as `locked`. `running` then becomes "not locked and errno is EWOULDBLOCK", with the fcntl check still applied after it. When qmail-send is running, the function returns right after the warning and close. Otherwise it stores `locked` in settings.send_lock_held. If flock fails for some other reason, the flag stays false, so the operations recheck rather than trust. A missing lock file says nothing either way, so the flag stays unset. The test fixture therefore has to create lock/sendmutex. A test should stop a run while another process holds the lock, write remote and bounce files, let the run go on, and check that every file is gone and the yanked bounce is kept.